A program using the library's C interface cannot see what the device reports or what the library says about the settings file. Those lines only go to the session's trace output. The lost lines include how a move or limit search ended, a lost or restored connection, a value that was not taken, and a damaged or backed-up settings file. Programs need these lines delivered through the library, in order and each once, with failures and doubts marked as warnings. That way a user interface can show them and highlight the problems.

At present `HostSession::OnDiagnostic` receives each device line and uses it only to update which drives' positions can be trusted. The session's own remarks on settings are written straight to `m_out`: the notes from `ReadSettingsLines` and the message that the old file is kept as `.bak`. The C interface already forwards positions through a listener that queues into `EventDelivery` and calls the program from the board's own thread. Lines need the same route. I'll add a line listener next to the position listener, guarded by the same `m_listenerMutex`. The header says it may be called with plug-in locks held, so it must only hand the line on.

Settings notes now go through a small `Note` helper. It still writes to `m_out` and also passes the line to the listener, always marked as a warning, since each such note is about trouble. Device lines get classified by a substring check in `Warns`, covering failed, refused, stopped, lost, "did not", "not used", "could not" and similar phrases. This is simpler than changing the device protocol, and a heuristic is acceptable for a highlight flag. The catch is that a word like "kept " must not match ordinary lines. I call the listener first in `OnDiagnostic` and release the lock before the trust parsing.

In `tessaro_connect` the listeners must be installed before `Open`. Otherwise the connect's own settings notes are lost; they should wait in the queue for the first callback. `EventDelivery` needs a line queue with a bound, dropping the oldest line when full. Lines must survive a change of position callback. Disconnect clears both callbacks and listeners. Tests should check that connect-time notes reach a later `tessaro_on_line` callback in order, check the warning flag on a failure line, and check that dropping under overflow behaves correctly.